The multi-app plot tests check that the plot window opens with the right curves and titles. They never capture what the window actually looks like. I'd like the result-series plot test and the wind-rose test each to save an image of the plot window while it is open. That lets someone look at the rendered plots, unit labels and legends without running the app by hand. It also gives reviewers visual evidence next to the numeric assertions. The existing checks should stay as they are.

Right now `PlotOf` clicks the named button. Inside a `WhenModal` callback it records whether the modal's object name is `frmPlot`. It then collects up to five curves and titles, stopping at the first empty data source. The modal only exists during that callback, so that is the only place an image of it can be taken. The test bodies only receive the `Shown` struct afterward, and by then the window is gone.

The simplest fit is an optional screenshot filename on `PlotOf`, defaulting to `nullptr`. Inside the callback, `SaveScreenshot(modal, screenshot)` runs only when a name is given. I'm assuming a `SaveScreenshot` helper taking a widget and a name is available to this fixture; I still need to check its exact signature and where it writes files. A default argument keeps every other `PlotOf` caller unchanged. Returning the modal from `PlotOf` wouldn't work, since the modal doesn't outlive the callback. Adding a separate fixture method would duplicate the modal handling.

I capture before reading the curves, right after the object-name check. The image then shows the window as it first appears, and nothing in the data gathering depends on it. If the modal turns out not to be `frmPlot`, the screenshot still records whatever did open, which helps diagnose a failure. Only the two tests, `ResultSeriesInDisplayUnitsAfterTheGate` and `WindRoseInMilesPerHourWithoutACalculation`, pass names, `multiapp-result-plot.png` and `multiapp-wind-rose.png`. Their assertions stay the same, so the tests still pin down the titles, the call sequence and the units. The images are extra output, not something the tests assert on.